When a report is printed over a pre-printed form, a fixed-size text box whose value is too long for it spills past its bottom edge and prints over the next box on the form. Authors need a way to mark such a box so that its text shrinks to fit, down to a size that is still legible. Any lines that still don't fit should be dropped rather than overprinted. Separately, a horizontal rule set to grow with its band is stretched into a slanted or tall shape when the band gets taller. It should stay level and move down to the band's new bottom.

Today placeItem wraps the text at the box width with the item's font and keeps every line. Only a stretch item is allowed to make its rect taller. A plain fixed box keeps its rect, but its lineCount still counts every wrapped line, so the text runs below the rect when drawn. I'll add an opt-in shrink flag that the template parser accepts and restricts to non-stretching text fields, since shrinking and growing contradict each other. When the flag is set, placeItem passes the item to a helper.

The helper compares the wrapped height against the rect height minus twice the padding. It steps the font down by half a point, rewraps at the same width, and stops when the text fits or the size reaches a 5-point floor. Rewrapping matters: a smaller font fits more words per line, so simply scaling the drawn text would be wrong. If the text still overflows at the floor, I trim lineCount from the end but never below one line, so a non-empty value is never blanked out entirely. Both comparisons allow kEps so rounding doesn't cost a line. One thing still needs a look: the smaller font lives only in the new WrappedText, and the draw path has to take the font from the lines, not from item.font.

For growWithBand items, measureBand currently calls setBottom on every one. For an upright line or a box that is right, but a zero-height Line item becomes a diagonal or vertical segment. For that case I'll use moveTop to the computed bottom instead. Tests should cover three things: an overlong value at the 5-point floor, trimmed and never below one line; a value that fits after a couple of steps; and a horizontal rule staying level as the band grows.